Every node in the XML DOM carries a stored sibling position and a quote character. The quote only means something for attributes. The stored position has to be kept right on every insertion and removal among children, even though few callers ever ask for it. I want nodes to stop paying for this. Attributes must still report their position and quote exactly as they do now, and a child's `RelativeIndex` must still be correct. Walking a live child list in order must stay linear, and it must see every reordering, insertion and removal.

Today `TElXMLDOMNode` holds `fRelativeIndex` and `fQuote` for every node kind. `TElXMLDOMNodeList::GetItem` leans on `fRelativeIndex` in its unfiltered path: it reuses the remembered child while that child still has the same parent and a position no greater than the index asked for, then steps forward until the index matches. This makes the stored index load-bearing for children, so `Link` and unlinking must keep it current. That is probably a renumbering of the following siblings on every insert-before or removal, paid on each edit for a value that is rarely read.

For children, I plan to stop storing the index. `RelativeIndex` will count from the parent's first child, and a detached node will report 0. Attributes are different: the parser reads `last->fIndex + 1` for its duplicate-name check, and `Attributes().GetItem` depends on positions. So attributes keep an `fIndex` of their own, set on append and renumbered after inserts and removals. The quote needs only one bit, because it is either an apostrophe or a double quote, and `fFlags` already has room beside `kSpecified`. `Quote`, `SetQuote` and the parser will set and read that bit.

The list cache then needs some other way to know that it is still valid. I could keep counting children on each call, but that makes an in-order walk quadratic. Instead the document will keep a counter that changes on insert-before, on removal and on tree replacement, but not on append. The list will remember the node, its position and the counter value. The cache is filled only when a node is found, so a miss past the end does not overwrite it. I still need to check that removal, `Swap`, and the other paths that replace the tree really bump the counter. I also need to confirm that a removed attribute's index is reset to 0. A test should cover an insert at the front, a removal and an append while a list is held. It should also move a child under its sibling, and check that attribute indexes stay dense after removals and that a removed attribute reports 0.